A slide show of large photographs takes too much memory. Every picture is decoded whole before it is fitted to the frame, so a 4000-pixel-wide JPEG is held at its full size, tens of megabytes, even when it is shown at 160 x 120. Peak memory should stay small whatever the size of the source photographs. The fitted pictures must keep exactly the same pixels, and damaged files must still be refused with the file's name.

Today TPictureSource reads through a TReader whose default is ReadPicture, and the result is then fitted. TReel's player does the same with FitPicture(*ReadPicture(...)). So the whole decoded bitmap exists before it is shrunk. The header should gain a reading function that fits while it decodes. For a JPEG it takes a band of rows at a time and draws each band where StretchDraw of the whole picture would put those rows. The band's canvas is offset by the band's top, so the copy maps every pixel as it would for the whole picture. Other formats probably still fall back to decoding in full and then fitting.

TReader stays for tests that count reads. Its default becomes empty, and with no Reader, TPictureSource uses the new function. I will split ReadWith so the file bytes are read once, and so errors keep the "cannot read 'name'" form. Tests should compare it with FitPicture on the whole picture for baseline, progressive, grey and CMYK files. They should cover shrinking, enlarging, cover-cropping, the frame size itself, and a truncated file. A memory test should also check that the peak stays low for big JPEGs.